Round-capped, round-joined strokes look wrong. Today every segment rectangle and every joint disc goes into one non-zero fill, so their anti-aliased edges add up where pieces overlap or touch, and joints and seams come out darker or thicker. A stroke should look like a single even line with one coverage per pixel.

Today the stroker winds every bar and disc the same way and pushes them all into one shared rasterizer. It fills that with the non-zero rule. Where the interiors overlap, the winding saturates and all is fine. Along a seam, or where a disc is tangent to a bar, the partial coverages of two edges are summed, and that produces the visible artefacts. What I want instead is to scan-convert each piece on its own and keep the maximum coverage per pixel, then paint the stroke once. So this rasterizer needs a second Fill that writes into a coverage mask rather than blending a paint into a pixmap.

I will factor the scanline loop into a templated Sweep that takes a row sink. That way the pixmap and mask paths share one loop with no per-pixel virtual call. Sweep only intersects the clip with the rasterizer's own bounds. The pixmap Fill passes the clip already intersected with the target bounds, and the mask Fill passes the mask's bounds. Empty segments or an empty area must still return early. A test should check that the existing pixmap Fill output is unchanged. It should also check that a mask fill raises coverage without summing, so that a seam between two abutting pieces matches the coverage of one solid piece.